The microphone and system-audio start commands each carry their own copy of the same start sequence: mixer lookup, announcement flag, "on" event, then the flag is raised. They should share one start path, so the ordering guarantee that "on" precedes a failed start's "off" cannot drift between them.

Today start_mic copies the registered MixerController, if there is one, out of app.state(). It makes a shared atomic<bool> flag, queues a StartCommand carrying the device, the mixer and the flag, and on success it emits the "on" state. After that it stores true into the flag and notifies. start_system_audio does the same except it calls ctrl.send and passes no device. The capture thread waits on that flag before it opens anything. Because the flag is raised only after "on" is emitted, a failed start's "off" cannot overtake the "on". If either copy reorders those steps, the guarantee breaks for that source alone.

I'll lift the sequence into a template in the shared header. It takes the app, the emit_state function pointer and a send callable that receives the mixer and the flag. The callable only builds and queues its own StartCommand, so each source keeps its own command type and transport. The mic keeps moving the device in. I'm not using a common base command, because the two StartCommand types differ. A test should pin that "on" is emitted only when sending succeeds, before the flag is set, and that a failed send emits nothing.